A where clause that compares only literals is rejected unless it names a column. That is correct for plain literals. A formula literal, though, reads the row, so a condition built only from formulas is meaningful and should be accepted. Today such where clauses fail to compile.

The compiler's final check in clsWhereCompiler requires that parsing ends expecting a connective and that lastColumn_ is at least zero, meaning some column was named. The rule exists because a condition on literals alone is constant: it passes every row or none. A formula literal is different, because it is evaluated against the row. The current check treats it like any other literal, so a where clause made only of formulas fails the "column named" requirement even though its result depends on the row. The fix is to accept either a named column or a condition that holds a formula, which the condition already tracks through out_.hasFormula. I am not changing how formulas are classified during Step.

I need to check that hasFormula is set whenever a formula literal is compiled into out_, including in repeat-character right operands. I also want to confirm it starts false for each compile. The header comment needs updating to describe the new rule. Tests should cover four cases. A formula-only comparison compiles. Plain literals alone are still rejected. A mixed column-and-formula clause still works. A trailing connective still fails.